Several test suites each carry their own copy of the seeded random-noise generator that fills test channels, differing only in amplitude and in what they call it. The copies should become one shared helper, so the noise stays the same everywhere and later changes happen in one place.

Right now `Noise` in this end-to-end support header builds its own `std::mt19937` from the seed. It draws from a uniform distribution over [-level, level), with level defaulting to 0.5. It fills each channel in order. The reverb lockstep, reverb node, FDN, LV2 and node-test suites hold near-identical copies at ±1 or ±0.5, one named `RandomSignal`. I am moving this into a shared `support/Signals.h` as `RandomChannels(channels, samples, seed, level)`, with level defaulting to 1. This header's `Noise` becomes a thin forwarder with the same signature and its 0.5 default, so the e2e callers stay as they are.

The key constraint is bit-for-bit sameness. The shared helper has to seed the same engine, use the same distribution bounds, and fill channels in the same order. Otherwise tests that compare against stored or model outputs for fixed seeds would drift. The sample count type has to accept both the `int` and `size_t` arguments the callers pass. `<random>` can leave this header, but I still need to check that nothing else in the file uses it. A small test of the helper should pin down that a given seed and level reproduce the old per-channel sequence.